When a Flight reply announces a large payload, read_reply allocates at most 256 MiB up front and then grows the buffer by doubling as bytes arrive. Every doubling past that point copies everything received so far, so big but legitimate replies pay for repeated reallocation and copying. I want the payload read straight into one buffer sized to the announced length, which is already capped by max_bytes. A server that announces more than it sends should still cost address space only, not committed memory.

Right now read_reply checks the announced length against the cap. It then reserves min(len, kUpfrontBytes) and loops. Whenever size reaches capacity it reserves double, capped at len. It resizes to expose the free room, reads into that room, and shrinks back to what actually arrived. Past 256 MiB each doubling moves the bytes already read. The per-read resize dance also makes the loop hard to follow, and the "closed after N of M bytes" message has to track `have` carefully.

My plan is to reserve and resize to `len` once, keep a separate `got` counter, and read into `payload.data() + got` until `got` reaches `len`. That lets me drop kUpfrontBytes and the growth branch entirely. The lazy growth existed to avoid committing memory for a lying server. Reserving the full size keeps that property only if the allocation is lazily backed and ByteBuffer::resize does not zero-fill or otherwise touch the new bytes. I need to check ByteBuffer before relying on this, because a value-initialising resize would commit every page at once. The static_cast of `len` is fine because `len` is already at most `cap`, which is a size_t. A zero-length reply skips the loop and hands an empty span to ipc_bytes_to_frame, as it does today.

The header comment on read_reply currently says the buffer grows only as bytes arrive, so it needs rewording to match. Tests should cover:
- a reply delivered in many small chunks and decoded intact;
- a zero-length payload;
- a stream that closes early, returning ErrorKind::Io with the correct "got of len" counts;
- a read error that keeps its "Flight read payload: " prefix;
- an announced length above the cap, which must still be refused before any allocation.